The app already knows who is signed in: his messaging id, name and portrait. The chat kit still cannot show him on his own messages until the messaging service describes him. Messages he sent before the service named him carry no sender id, so they show no name or portrait at all. The app should be able to hand the kit the signed-in user, or clear him after a logout. His own rows should then show him right away.

Today LMKitDataCenter::mainUser() always returns an empty optional, and its header comment says nothing in the kit sets it. Message rows therefore learn the sender only by asking the app's provider and then the messaging client with message->senderUserId. When that id is empty, as on a message sent before the service named the user, the lookup is made for nobody and the row stays on the default portrait. I'll give the data centre a real mainUser_ slot with a setter, under the same mutex as currentUserId_. I'll clear it in reset() and note it in the thread-safety comment, since it is one slot replaced whole. It is set from the public entry point LMIM::setSignedInUser through LMIMKit::setSignedIn. I won't use currentUserId here, because an id alone carries no name or portrait.

In the cell, an owner row applies mainUser at once when the sender id is empty or matches his userId. When the id is empty, the provider and client are not asked at all. A test should set mainUser, keep the client from answering, and check three rows. The unnamed own row and the named own row both show his portrait and nickname. Another user's row keeps default_portrait. The client lookups should cover only "me" and "peer", never an empty id.